The recorder still reads the program folder and the settings file from process-wide globals (AppPath, iniPath). This happens when it looks for the lame encoder and when it opens the record folder. That ties it to hidden global state. It cannot be given a different settings location, for example in a test or a second setup. The recorder should take its paths from whoever creates it, as the main window and playback already do.

TRecorder::StartRecording calls findLame(AppPath). openRecordFolder reads "usetotcmd" and "totcmddir" with ReadIniFileInt and ReadIniFileString against the global iniPath. Those are the only places in this file where I can see the globals used. The main window and TPlayback now hold a TSettingsLocation, and TPlayback builds its own with TSettingsLocation::fromEnvironment(env). So the recorder is the part that still reaches past its owner for paths.

The code suggests two approaches. The recorder could build the location itself from the environment, as TPlayback does. But it gets no environment in its constructor. Adding one only to derive two paths is heavier than passing the TSettingsLocation. So I add a constructor parameter taken by value, move it into an m_paths member, and read m_paths.appPath and m_paths.iniPath at the two call sites. The behaviour stays the same as long as the caller passes the same location the globals held.

The header needs the new parameter and member. Every place that constructs TRecorder, probably the main form, has to pass its m_paths; that still needs a look. A test should construct a recorder with a temporary iniPath holding "usetotcmd" and "totcmddir". It should check that openRecordFolder uses those values when building the folder command, not the global file.